Each entry's body file is opened on disk before the HTTP request goes out, so that opening adds to every entry's wait. For small files this costs about as much as the server's answer. The file should be made while the server answers. A file that cannot be made, for example on a disk with no inode left, must still fail the run with the reason and the file's local path. This holds for an empty body too, and nothing partial may remain.

Right now SavedFiles::begin calls openBody, which tries disk_.openUnnamed. If that is not supported, it sweeps and retries temporary names. On success it attaches the fd to the BodyFile sink. On failure it returns a CannotWrite, and saveEntry shows the entry and fails the run before fetchInto is even called. So every entry pays for the open before the request leaves. I want begin to only record the place and tell the sink to expect a file. Then saveEntry calls a new makeFile after fetchInto, so the file is made while the display update and the server's answer are pending. makeFile returns early if the file already exists or the sink already has an error. As a fallback, the sink calls it lazily on the first write, in case bytes arrive first. openBody now returns a plain error_code. When the open fails, makeFile puts that error into the sink through refuse(), so writes fail just as they would on a full disk. writeFailure then reports it as CannotWrite with the local path, though I need to check that it does.

There are two edge cases. An empty body never writes, so complete() has to call makeFile itself, check writeFailure, and discard on failure. restart() must cope with having no fd yet. A test on a tmpfs with nr_inodes=2 should pin the failure message naming b.txt, for both a one-byte and an empty body. It should also check that only a.txt remains and that nothing was cleared.